When a station is stored without a name over a preset slot that already holds a named preset, the new station inherits the old name. A slot named "Rock" now shows "Rock" for a different station. A name should stay with the station it was given to. A different station stored over it should come up unnamed.

In storePreset, when the slot's channel already has a preset, I compute freq as kHz, or the preset's own freq when kHz is 0, which means a rename only. The name is the passed name, or the preset's existing name when the passed name is null. That null fallback is right for a rename or a re-store of the same station. It is wrong when a different frequency replaces the preset: the old label carries over. I keep the existing name only when the resulting freq equals preset.freq, and otherwise use an empty string. An explicit name still wins. A pure rename (kHz 0) keeps the freq, so it still works.

The band summary store test needs rows for each case. A named preset on another station (90000) should store 98.8 with an empty name. A named preset already on 98800 should keep "Rock". An unnamed preset stays empty.